Today the program always starts with fresh tuning and a fresh interpreter. There is no way to bring back a saved session, or the one left at the last quit, from the command line. Users want a `--session PATH` option, plus `--session last` for the automatic save. It should load once the video is running. When `--size` is not given, it should use the session's analysis size. The help text should describe the option.

The command-line parser now understands `--size`, `--video` and `-h`/`--help`, and anything else becomes an "unknown option" error. Each value option gets its argument from takeValue and breaks out of the parsing loop when that gives nullptr. I'll give `--session` the same shape. An empty string gets its own error message that mentions "last", so a mistyped `--session ""` fails at parse time rather than later as a file error. The value goes into a new session string on CommandLine without any other checking. Whether the file exists and can be read is only known when it is loaded. "last" is kept as the literal word and resolved to the autosave path where the file is opened, not in the parser.

The usage line and the option descriptions both need the new entry, including how it interacts with `--size`. Tests should cover three cases. `--session foo` sets session to "foo". `--session last` keeps "last". An empty value sets the error. A missing value should probably go through the same path takeValue already uses for the other options. An empty session should leave session empty, so the program starts fresh.